When a user types a folder relative to the current working folder into the duplicates window's folder box, the list keeps that relative text. A later session started from another folder then scans the wrong place, or finds nothing. Typed folders should be stored as full, clean paths.

Today OnAddFolder checks that the typed folder is valid. It then compares it case-insensitively against Folders() to drop duplicates and stores the text as typed. The list is persisted, so a relative name like "../x/." stays relative. When the next CDIFFormView starts in a different current folder, that row resolves to some other directory. I'll turn the name into an absolute path with QFileInfo::absoluteFilePath right after the validity check and run it through QDir::cleanPath. That removes trailing "." parts and redundant separators. Doing it before the duplicate loop matters: a relative spelling of an already listed folder should then match it and not be added twice. Resolving only at scan time would not work, because the stored row would still depend on where the session starts.

The existing persistence test needs extending. I'll type the path relative to fs::current_path() and add a trailing "/." so the cleaning step gets exercised. The folder name includes brackets, wildcards and a percent sign, which probably checks that nothing interprets them. The test should confirm the list shows the full folder path and that a fresh CDIFFormView reads back both rows.